The game ships lessons, but a player cannot start any of them from the start window. The only ways to learn are the manual and the demo, which plays the whole day by itself.

I want a tutorial that a player can open from the welcome text and from the simulation menu. It should list the lessons with the beginner's lesson first, and play the chosen one in the usual station window one step at a time. The player should be able to restart a lesson.

A lesson must not touch the player's saved state: no autosaved game, no change to the start hour, and no loading another game in its place.

Right now the start window offers the demo, which is `Pokaz` and runs through `Bieg` with the demo flag, plus resuming, loading and replaying games. The lessons machinery exists underneath: `WszystkieLekcje` reads the shipped lessons, and there is a lesson run (`TPrzebiegLekcji`) that tracks steps. Nothing in `TeMain` reaches any of it. The welcome text's anchor handler knows only the resume link and numbered commands. The gap is simply that there is no entry point.

I'll add an entry in two places. One is a "Samou&czek..." action in the simulation menu, named `Samouczek1` so tests can find it. The other is a `samouczek` link in the welcome text, handled next to `LinkWznowienia` in `HTMLabel1AnchorClick`.

`Samouczek` builds numbered titles from the lessons and asks the player to pick one. It does nothing if a run is already going (`bieg_`) or if no lessons come back. I'm using the overload of `WszystkieLekcje` that takes `uslugi_.Komunikaty`, which reports a faulty lesson as a failure instead of throwing. The picking goes through a protected virtual, `WybierzLekcje`, that returns an index or -1. That way a test can subclass `TeMain` and choose a lesson without driving a `QInputDialog`. The dialog's answer is mapped back with `indexOf`, which is fine because the numbered titles are unique.

`Lekcja(numer)` checks its bound against the lesson count, because it is public. It then runs the lesson in a loop. Each pass builds the lesson's own in-memory timetable with `RozkladLekcji` and a fresh `TSymulacjaStacji` marked `Pokazowa`, the same way the demo avoids touching the player's data. It then starts a `TPrzebiegLekcji` on that simulation. I could have run the lesson as a kind of demo through the existing `pokaz` parameter of `Bieg`. But the station window needs the lesson object itself to show steps and check them.

So I'll keep a `lekcjaBiegu_` pointer, set it around the `Bieg` call, and clear it after. Inside `Bieg`, when it's set, the window gets `UstawLekcje` instead of an `OnWczytajGre` handler. A lesson must not hand its place to a loaded game, so it gets no load handler. The restart callback sets `lekcjaOdNowa_`, and the loop repeats while it is set, rebuilding everything from scratch. A restart is a new station window and a new simulation, so no state leaks from the previous attempt.

Lifetimes need care. The `TPrzebiegLekcji`, the timetable and the simulation all live inside the loop body, so they must outlive the window. `Bieg` blocks on its event loop, and the station window's destructor clears the lesson callbacks, so that holds. `lekcjaBiegu_` is a raw pointer to a stack object, so it must be reset right after `Bieg` returns. Other changes go with this one. The header declares `Samouczek`, `Lekcja` and the virtual `WybierzLekcje`, plus the two members. The station window gains `UstawLekcje`, a lesson tab, per-tick and per-act checks, and lesson hints. The lessons module gains the `TKomunikaty` overload.

The test should subclass `TeMain` to pick lesson 0 and record the titles. It triggers `Samouczek1` and checks several things. The first title is "1. Schemat stacji i zwrotnica". The window title ends with " - lekcja". The step label goes from "Krok 1 z 4." to 2 via "Dalej", and to 3 via an act on the station ("click zw1"). "Dalej" is disabled on the step that needs a station action. Afterwards there is no autosave file and the start-hour setting is untouched.